When a file's name contains something like "%1" or "%2", the messages that report a backup, an export or a CSV import come out wrong. The count can land inside the file name, the name itself can be rewritten, or a placeholder is left empty and Qt prints a warning on standard error. The message for "the file's one athlete is already there" also makes Qt warn. Every message that names a file and gives a count should show the name exactly as it is and the count where it belongs, in Italian and English, for one athlete and for more, with no Qt warnings.

The describing functions build their text by chaining QString::arg. DescriviImportazione, DescriviEsportazione, DescriviCopia and the preview text in ImportaArchivioCsv do arg(count) and then arg(Nativo(file)), or the same two in the other order. Each chained arg replaces the lowest-numbered placeholder left in the string as it stands at that moment. If the first substitution puts in a file name that contains "%1" or "%2", the second arg sees those characters as placeholders. The count or the name then goes into the middle of the path, and the message's own placeholder may be left with nothing. The path the coach picked is not the path the message shows.

The fix is the multi-argument overload, arg(QString, QString), which finds all the placeholders in the template once and fills them in a single pass, so nothing that is inserted gets scanned again. That overload only takes strings, so the counts go through QString::number. I keep each template's argument order as it is now: the file first for "0313"/"0277" and "0310"/"0259", the count first for "0312"/"0275" and "0309"/"0257". Escaping percent signs in the name before inserting it would also work, but it is fragile, and the overload is the tool Qt provides for this. I use the same form in DescriviRifiuto for the line number and the reason. The single-count messages that are appended afterwards ("0315"/"0314", "0311"/"0260") get no file name, so their single arg can stay.

Separately, in the branch where nothing is written and some athletes were already present, MessaggioNumero picks "0320" for exactly one athlete. From what the test expects, that text has no placeholder, so the trailing arg(giaPresenti) probably makes Qt print "Argument missing". I split the branch: one athlete returns Messaggio("0320") as it is, and more than one uses "0302" with the count. I should still check that the other singular templates really do carry the placeholders they are given.

A test should install a Qt message handler and fail on any warning. It should use a file name like "/tmp/a%1b%2.dmg" and loop over both languages and over one athlete and fourteen. For copy, export and import it should check that the text contains the exact name and the count and no leftover "%3". It should check that the already-present message shows the count when there is more than one, and that the rejected-line message keeps its line number. It should also drive the import question from the athletes' card with a CSV named "x%1y%2.csv", and run the command line with "--backup a%1b%2.dmg" and "--export-csv x%2y%1.csv", expecting the names to come back unchanged.